Every time the window is pushed a new state, the whole state is encoded into a script again from scratch. That includes every activity event and every Junk Yard thumbnail, a data URI that can be large. Most of that text is the same from one push to the next, so the window thread does a lot of repeated work. Pushes should reuse what has not changed. The script the page receives must stay exactly the same, character for character, as a fresh encoding, including the tray's status and activity.

Today `snapshot` builds the full uiState as one JSON value, with each event run through `event_json` and each Junk Yard row turned into an object that may carry a `thumb`. `state_script` then encodes that whole value on every push. The thumbnails are data URIs, which JSON takes as they are, and the event list is probably much the same between pushes. Still, both are rebuilt and re-escaped each time. The cost grows with history length and picture count, not with how much changed.

The plan is to split the snapshot into its state and its two row lists, with the lists left empty in the state. A `StateScriptCache` then assembles the script from those parts. It keeps each event's encoded text from one build to the next, keyed by a hash, and drops events the last build no longer had. Thumbnails are copied straight into the script. I would rather keep `snapshot` and `state_script` as the reference than write a second encoder that merely tries to look like them. Then equality with the fresh path is something a test can check.

That check is the core of the test. A `StateRig` gets a `JunkRig` store plugged into its sources, and a scripted series of steps runs with one comparison after each. After every step, the cached build must equal `state_script(snapshot(src))`, and its status and activity must equal the fresh snapshot's. The steps need to hit the awkward cases. One is a text containing U+2028 and double quotes, since the script must escape the separator. Others are an event added and then the same event logged twice more, so several equal events must each get their text from the cache. Further steps cover a step where nothing changes, a shadow row appearing and then moving to "sending" so its `xfer` changes, a row removed, an event whose origin and text carry the separator, and the picture expiring once the clock moves 25 hours, past its 24-hour lifetime. The series ends with everything cleared and a new picture added. Each step carries a label, so a failure names where the two outputs diverged.

`snapshot` itself must still produce the same JSON, now through `snapshot_parts` and `junk_row_json`. So the existing snapshot tests should keep passing unchanged. The test also needs the junk test helper header for `JunkRig` and `test_png`.